The teachers' panels, the pupil times panel and the class overview, each repeat the same setup by hand: object name, geometry, boxed frame, and the light paper background colour. When they are written out twice they can drift apart. Give them one shared way to get that look, so every teachers' view stays consistent.

Today the PupilTimesPanel and ClassOverviewPanel constructors each set their objectName and geometry (from kPanelRect), give themselves a QFrame::Box shape, turn on autoFillBackground, and set the palette's Window colour to QColor(255, 255, 240). The two blocks differ only in the name. The frame helpers in Layout.h already hold the shared layout code (place, layOut), so I am adding a free function there. It takes the QFrame, the name and the rect, and applies exactly those settings. A base class is the other choice, but it would be heavier. Both panels already derive from QFrame directly, and one helper call keeps their constructors simple.

The header needs only a forward declaration of QFrame. The .cpp includes <QFrame>. Each constructor then becomes a single call with its own name string and its own kPanelRect. For tests, I should check that both panels still come up with the same objectName, geometry, frame shape, autoFillBackground setting and Window colour as before. Object lookup by name and layOut depend on those names staying the same.